The maze soak harness runs its own copy of the game's frame loop. It decides by itself which frames are drawn and which are stepped without drawing. If the game's real cadence changes, the soak can quietly drift away from what players run. The soak should drive frames through the same stepping path the game uses, and keep its invariant checks, counters and failure report as they are today.

Right now main owns a for loop over step. Each iteration starts a new game every kStepsPerGame steps, calls play.BeforeFrame, and records levelBefore. On every kDrawEvery-th step it clears the glrec recording and calls DrawGLScene; otherwise it calls StepWithoutDrawing. Then it counts climbs, checks invariants.Hold, and returns 1 with the frame number on failure. That draw-or-step choice copies the game's own loop, and that copy is what can drift. I'll hand the loop to the shared step routine through three callbacks. One prepares a frame and says whether to keep going. One says whether this frame is drawn and clears the recording when it is. One does the bookkeeping after the frame. The callbacks can't return from main, so a held flag stops the loop and the error is printed once RunSteps returns.

The subtle part is step. It now advances only when the invariants hold, so a failure reports the same frame index as before, and visited is still not updated for the failing frame. The prepare callback stops at step == steps or once held is false. levelBefore still has to be taken after BeforeFrame. I still need to confirm that RunSteps calls the callbacks in this order and really draws when the drawn callback returns true. A test should pin down the frame number reported on a forced failure, plus the totals for games, climbs and visited levels over a clean run.